A report keeps its source file open and builds each row's texts from it lazily. If another program writes to that file in place, the report can show readings from the changed file next to readings from the loaded one. Once the file has changed, no row should take texts from it. Sorting, printing and exporting must be able to tell that rows were left without their readings.

At present ReportRowBuilder has a single void BuildRow, which fills a row's cells, user fields and paint result. The model calls it for each row, either inline or on the worker pool, and always marks the row built afterwards. The builder cannot report a failure. It has no way to say that the file as a whole has changed, so each row is judged alone. A reading found changed at its place just gets no texts, and the rows around it still show current bytes.

I am making BuildRow return bool, where false means the reading is no longer where the load found it. After such a failure no later row is built from the file. I am also adding a const SourceUnchanged check, meant to be cheap, that is asked once per batch before building. I am not checking the file in every row build: a per-batch check keeps the pool path fast, and the per-row check still catches a record that no longer frames or holds the same reading. Rows that fail must still end up with one empty cell per column and be marked built and lost, so nothing asks the file again. Every builder must implement both methods. Tests should cover a file that changes between batches, a record that changes mid-batch, and BuildAllRows or Sort returning false.